Working with a range selection on the two diagrams is awkward in several ways. After a Shift click or a Shift arrow, the marks do not show which end of the selection moved, and the information panes keep describing the current range instead of the range just reached. After launching the external program, a click on a diagram leaves the keyboard on the launch button, so Space does not toggle the selected range. Some menu items also share an Alt access key, so the shortcut reaches only one of them. The moving end should be visible and described, clicks should hand the keyboard to the diagram, and every item in a menu should have its own access key.

Today a Shift click paints one selection mark, kSelectionMark, across the whole stretch from the anchor to the clicked range. The test checks ranges 2 through 4 on both the schematic and the bar diagram. Nothing tells the user which end will move with the next Shift key. I want the end the user moves to carry a mark of its own, kSelectionEndMark, and the rest of the stretch to keep the ordinary mark. After a click on range 2 and a Shift click on range 4, ranges 2 and 3 should carry the plain mark and range 4 the end mark, on both diagrams. The existing pixel comparison, which checks that the marks change nothing else, stays as it is. The plain click that clears the selection must clear the end mark too.

The information panes, Memo2 and Memo3, are probably filled from State.CurrentRange. During a Shift selection that index stays on the anchor, so the panes go on describing the range the user started from. I don't want to move CurrentRange, because the anchor has to stay put for the selection to grow and shrink around it. Instead the panes should follow the moving end while a selection is active. In the test, a click on bar 4 shows "ИНФОРМАЦИЯ ОБ УЧАСТКЕ № 5". A Shift click on bar 7 should then show № 8, and Memo3 should change with it. Shift Down should give № 9, and Shift Home should give № 1, while CurrentRange stays 4 throughout. A plain Down lets the selection go, so the panes return to the current range, now № 6. The test matches the header text with its trailing space, so № 1 cannot also match № 10 and up.

The focus problem shows up after Button_ShellExecute launches the external program. The keyboard stays on the button, and a mouse click on PaintBox1 or PaintBox2 probably does not take focus, either because of the diagrams' focus policy or because the click handler never asks for it. As a result, Space goes to the button rather than toggling the selected range. The diagrams should take focus on a mouse press. In the test I point the external program at /bin/true, put focus back on the button before each click, and then check three things for both diagrams: focusWidget() is the clicked box, Space changes the applied set, and a.bin on disk still equals Expected(). That last check pins down that the file on disk matches what the toggle should give.

For the access keys I will go through the menu bar's top-level actions and the actions of each top-level menu, skipping separators. Each item must have an ampersand followed by a character, and no two items in the same menu may share that character, compared case-insensitively. Items without any access key count as a failure too, so every item has to get one. At least the invert-all item, N_AllRangesInvertion, needs a new caption, "&Переключить все участки". Other captions may need new letters once the check runs over the whole menu bar.

The code side probably lives in the diagram painting, the selection handling in the main form, and the menu texts. The painter needs to know which end is moving, most likely from whatever already records where the Shift movement ends. The test file needs QMenuBar and std::set.

I'd rather pin the behaviour through pixels, pane text and focusWidget() than through internal state, because those are what the user actually sees and uses.